A file name from the update server can hold code page 1256 characters that do not print: the zero-width joiner and non-joiner, the writing-direction marks, or the soft hyphen. Such a name then shows as a different name, for example "DIRIZ" followed by bytes 0xFE 0xFD and then ".EXE" shows as "diriz.exe". Today these names pass as plain file names. They should be refused like any other name that is not plain, so the user is not misled about which file is meant.

Today IsPlainFileName refuses a name when it is empty, when it does not fit code page 1256 (FitsCp1256), or when a character check in the loop fails. The invisible characters do fit cp1256, at bytes 0x9D, 0x9E, 0xFD, 0xFE and 0xAD. So the fit test lets them through, and the per-char loop evidently does too. The name arrives as UTF-8 and the loop works byte by byte, so the clearest fix is a separate substring search for the UTF-8 forms of U+200C, U+200D, U+200E, U+200F and U+00AD. I am not trying to teach the byte loop about multi-byte sequences. I keep the small table and the helper in an anonymous namespace and add one more condition to the early return.

Arabic letters still have to pass, so the tests keep "دعاء.TXT" among the good names. The bad names each get one or two of the five characters in a different position. RemoteNameOf probably relies on IsPlainFileName, so its test gets the lowercase versions. The hostile-listing session test adds the right-to-left/left-to-right pair and checks that no such path is reached.